The exported spreadsheets for the OS report and the client/plate list write every cell as text. Order numbers, KM, codes, years, amounts and dates therefore can't be sorted, summed or filtered properly once opened in a spreadsheet program. Dates should export as real dates, counts and codes as whole numbers, amounts as two-place numbers, and everything else as text.

Today `planilhaOS` turns every column into a `QString` and writes it with `setText`. Dates go through `DataBr::format`, and numped and kilometragem become strings. `planilhaClienteXPlaca` takes a `QList<QStringList>` of the texts the grid shows, so the types are already lost before the spreadsheet sees them. The fix is to keep the values as `QVariant`s. The client/plate signature therefore becomes `QList<QVariantList>`, and callers that build those rows need updating to pass typed values instead of display strings.

I'll add one shared helper in the implementation that picks the cell kind from the variant's metatype. QDate becomes a date. Integer types become numbers with format "0". Doubles become numbers with "#,##0.00", rounded through Money to the cents they represent. Anything else becomes text, and null values leave the cell empty. For the OS sheet, a column-name list driven through that helper replaces the hand-built string list. I'm documenting the new behaviour in the header comments. Tests should check that the exported cells are numeric or date cells with the right formats, and that null dates stay blank.